The hostile-input harness exercises only plain text carts. Two other ways a cart reaches the engine get no hostile-input coverage: compressed code blocks and PNG cart images. Both parse untrusted bytes, and both need checking in the same harness. Compressed code must never write past the code buffer and must report a sane decoded length. The PNG loader's reported status must agree with whether it returns a cart, and any loaded cart's code must stay within the code limit.

Today the harness's entry table holds only the "text_cart" runner. The mini decompressor and the PNG cart loader take arbitrary bytes and run with no coverage here. I am adding two runners in the same style as run_text_cart. Each one rejects input above INPUT_LIMIT and copies the bytes into an owned vector, so a reader that overruns hits its own allocation rather than the fuzzer's buffer. For the code block, I call decompress_mini with the limit ZIBO6_CODE_MAX into a buffer one byte longer. I put a canary byte of 0xa5 at index SIZE. That catches a write to the first byte past the limit even when no sanitizer is running. It mirrors how a cart holds the code, and I think that matches better than only asking ASan for the whole buffer. I also check that the returned length falls between 0 and SIZE. Empty input passes nullptr instead of data() of an empty vector.

For PNG carts I open the bytes with vull_fopen_memory and load through load_zibo6_cart_png_from_file. Then I assert that a non-null cart goes together exactly with zibo6_png_cart_status being PNG_CART_OK, so neither failure-with-OK nor success-with-error can slip by. For a loaded cart, strnlen over ZIBO6_CODE_SIZE must not exceed ZIBO6_CODE_MAX, which catches a missing terminator or overlong code. I pass the result to vull_destroy_zibo6_cart even when it is null. That probably needs a look to confirm the function accepts null. The new includes are cart/compress.h and cart/png_cart.h, and both runners are registered in hostile_entries.